The file-name helpers offer no way to tell whether a path is itself a symbolic link, and no way to rename a file without overwriting one that already exists at the target. Callers that move or replace files need both, so they do not silently clobber an existing file or mistake a link for its target.

This unit already turns paths into bytes with EncodeName and works with sys/stat.h. It has no query that looks at a link itself rather than at what the link points to. Plain stat follows the link, so I use lstat and test S_ISLNK. That way a dangling link still counts as a link. A path that does not exist, or a regular file, counts as not a link.

For the rename, checking whether the target exists and then calling rename leaves a window where another process can create that name in between. So I let the kernel do both steps at once with renameat2 and RENAME_NOREPLACE, with AT_FDCWD on both sides. That needs fcntl.h. The call fails if the target exists, and probably also on filesystems or kernels that do not support the flag. I return only success and leave errno for the caller to read.

Tests should pin down several cases:
- A rename onto an existing file fails and leaves both files intact.
- A rename to a fresh name succeeds.
- A symbolic link, including a dangling one, is reported as a link.
- A plain file and a missing path are not.